The C interface's audio calls are stubs today. Starting or stopping a tone, and starting or stopping a recording on a call, always come back as not implemented. The input and output energy meters always read zero. Device choice, input volume, mutes, and the echo, noise and gain settings are only stored so the getters can read them back, and nothing acts on them. Now that each instance has a media engine carrying real call audio, these operations should drive it. Applications need to play DTMF, record calls, pick devices, control volume and mute, and show live level meters.

Right now every audio entry point validates its arguments, looks up the instance or call, and then either writes into i.audio or returns a fixed answer. sipxCallStartTone ignores bLocal and bRemote and returns SIPX_RESULT_NOT_IMPLEMENTED. So do StopTone and the two record calls. The energy getters take the instance lock and write 0.0. The setters for devices, volume, mute and AEC/AGC/noise reduction just store the value. The header comment says plainly that there is no media path. That is no longer true, because Instance now owns a media::Engine, started in start() and stopped in stop() and in the destructor, and Call opens and configures its stream there. The audio API simply never got connected to it.

For the per-call operations I keep the existing with_call wrapper and its argument checks, and return whatever the engine reports. start_tone gets the call handle, the tone id, the local and remote flags as bools, the minimum duration, and i.config.dtmf_mode. Passing the DTMF mode lets the engine choose between in-band audio and RFC 4733 events for the remote side. stop_tone, record_start and record_stop map across directly. The engine calls happen under the instance lock, which matches the engine's documented order: instance lock first, then engine lock, never the reverse.

For the settings I keep storing into i.audio, so the getters don't change, and push each value to the engine right after. The input volume goes over already clamped to 0–100, so the engine never sees a raw value. The engine takes echo cancellation, noise reduction and gain control as one set_processing call. I add a small apply_processing helper that sends all three from i.audio, and call it from each of the three setters. That way changing one mode never resets the other two.

The energy getters are the one place I leave with_instance. A level meter typically polls on a short timer, and waiting behind the instance lock while signalling work runs would make it stutter. The engine keeps its levels as atomics, so I look the instance up with api::instance and read input_energy or output_energy directly, with no lock taken. The argument checks stay the same: a null pointer or a window other than 1 is rejected. A handle that doesn't resolve now returns SIPX_RESULT_INVALID_ARGS directly. with_instance probably returned the same thing, but I should confirm that. The reference returned by api::instance has to keep the instance, and with it the engine, alive for the duration of the read. I need to check that it is a shared owner and not a raw pointer.

Some edge cases to keep in mind. A tone or recording on a call whose stream isn't open yet, or has already closed, now depends on what the engine returns instead of a fixed answer. A device or volume set before any call exists has to be remembered by the engine, because devices only open once the first stream goes active. The header comment needs rewriting to describe the real behaviour.

Tests should check the following. A tone on a connected call returns success, and a bad tone id or negative duration is still rejected before the call lookup. A record start with an empty file name is rejected. The energy getters return the engine's value and succeed even while the instance lock is held elsewhere. Setting AGC leaves the AEC mode and noise reduction as they were. The getters still read back exactly what was set, including the clamped volume.